On a display that uses a colour table, such as an 8-bit palettised screen, pictures drawn into a device context come out in full colour. The real display would show them only in its table's colours. Maps and images rendered for such a display therefore differ from what the screen actually shows. After a picture is drawn whole, it should appear already limited to the display's colour table whenever the current display depth has one. Pictures that fail to draw, and displays without a table, should be left alone.

Right now DrawPicture calls DrawKind. If that succeeds, it reports progress to the full file size, and then it stops. Nothing ever brings the drawn pixels into line with the current display depth. So on a palettised display, an offscreen map built from the picture keeps colours the screen cannot show. The fix belongs at the one place where a picture is known to be drawn whole and successfully, which is right after DrawKind returns true and before progress is reported. I will ask platform::DisplayColourTable(JDisplayDepth()) for the table. An empty table means there is nothing to reduce. I return early on that, and also on a destination with zero or negative width or height, and on failure to allocate the bitmap.

Each drawing path could pick nearest colours by hand, but that would repeat work across every kind. It is simpler to let the platform do the mapping. I create an 8-bit platform::Bitmap the size of dest and give it the table as its palette. I bitBlt the drawn rectangle into it with SrcCopy so the platform maps each pixel to a table colour, then stretchBitmap it back onto the same rectangle at 1:1. This probably depends on the bitBlt into a palettised bitmap quantising as expected, which needs checking on each platform. The table comes from platform/DisplayColours.h, which needs including. A test should draw a picture at a palettised depth and check that every pixel inside dest is a table colour while pixels outside are unchanged. It should also check that at a depth with no table the output is identical to before.